In ButonPlat::seteazaCulori, the statement that builds the pale "inactive" colour is wrapped by hand, one colour channel per line. That breaks the project's automatic line-wrapping style. It should be reflowed to match the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `inactiv` is built with QColor::fromRgbF. Each of the red, green and blue arguments sits on its own continuation line, aligned under the opening parenthesis. Each channel is half of the matching channel of `fundal`, read through Culoare_Qt, plus 0.45. That arithmetic is correct. The only problem is layout: the formatter, probably run with a wide column limit, wants the statement broken after the `=`, with the call on its own indented line and as many arguments packed per line as fit. That puts red and green together and moves blue to the next line.

This change is layout only. The expressions, their order and the stylesheet string that follows all stay identical, so the button's colours cannot change. I am not refactoring, for example by caching Culoare_Qt(fundal) in a local, because that would mix a logic edit into a formatting pass. No new test is needed. Existing behaviour stays the same, and the formatter check is what confirms the layout.